furview shows an animated model in a single pose. Users can neither pick which of its clips plays, nor how fast, nor where in the clip it starts. That matters for viewing rigged models, and for screenshots and recordings that need to show a particular moment.

Right now the options header holds only static choices: the model, preset, settings, skin, size, screenshot and recording details, panel, frame delay and the rest log. Nothing carries a clip choice, a playback rate or a start offset. I'm adding three fields to FurviewOptions. The first is an optional string, so a clip can be named or numbered and left unset when the model's first clip should play. The second is a speed that defaults to 1.0. The third is a start time that defaults to 0.0.

Beside the existing kMaxRecordSeconds and kMaxTurntableDegreesPerSecond I'm adding bounds for the new values: a speed magnitude of 10 and a start time of 86400 seconds. The parser checks against them, and negative speeds are allowed so a clip can play backwards. The parser, the help text, the usage line and main all change with this. Tests should check that values just past these bounds, and negative start times, are rejected. They should also check that the defaults hold when no flag is given.